The password-login test fixture builds its session settings by hand and hardcodes the account, user, password and host. The same values are probably repeated in other test files. The credentials should come from one shared definition, so tests stay consistent and a credential changes in one place.

Right now SetUp resets the emulator, then registers user alice under account testacct with the literal password "secret". It then builds a SessionSettings from scratch, setting host to 127.0.0.1 and repeating the same account, user and password literals. The password is written twice, once in the emulator's JSON body and once in the settings, so the two can drift apart. Other fixtures that log in with a password probably repeat the same block. I want a shared helper in the test support code that returns preset password settings. I'll build the settings first and take the password for the emulator's user record from settings.password, so the registered user and the client always match.

The account and user in the JSON body stay literal. The helper should return testacct and alice, otherwise the login fails. I still need to check what the helper sets for host. The port, caBundleFile, INSECURE OCSP mode and the 10-second login timeout remain per-fixture, because they depend on the running emulator. The existing connect-based tests should still pass unchanged, and that confirms the shared credentials match what the emulator registers.